The level check's beam search is too slow on long levels. We want it to run faster, to be able to share its work across up to two threads, and to give exactly the same result whatever the thread count: same inputs, frames simulated, furthest row, beam width, widenings, per-row counts and crash. Each candidate state is checked many times per step, so repeated per-state work costs time directly, and any rule that could drift between threads breaks reproducibility.

Right now every candidate pays several floor lookups. `inAir` calls `bhoehe`, and `lost` calls it again. `stateKey` calls `inAir`, and `placeKey` calls `inAir` and then `stateKey` once, so one node probes the floor three times just to get its two keys. I want one `bhoehe` call per question. `footing` computes the floor once and returns both flags, air (`ypos > floor`) and lost (`ypos < 0 && floor < 0`), with the same comparisons as before. `inAir` and `lost` become thin wrappers over it. `keysOf` builds the state hash once and returns the place key next to it: the same hash in the air, or the hash mixed with the quantised zpos on the ground. So the values match the old `stateKey`/`placeKey` bit for bit, and the reached-map and duplicate checks behave as before.

I considered caching the floor on `RunnerState` instead. That would widen the state and risk stale values after each frame, and a pure function of level and runner is easier to trust once the expansion runs on worker threads. `bhoehe` probably reads only the level and the runner, but that still needs a look. The callers of `stateKey`/`placeKey` need updating, as does the header. That includes the search and the new beam-step expansion, and probably the place that used `reachedBefore`. The existing thread test should pin down that two threads match one. A small test comparing the keys against the old formulas on ground and air states would also help.